UsbTransfer pulls in all of ParamMge just to check whether a user or material name is valid. The name rule should sit in a small standalone place that both can share. UsbTransfer should then depend only on the rule, and ParamMge should keep its current behaviour.

Today ParamMge::is_valid_name carries the rule itself. The name must be non-empty, and every character must be an ASCII digit, letter or underscore. UsbTransfer includes ParamMge.h only to call that static in own_materials and read_material. The coupling is bigger than it needs to be, because the transfer code now depends on the whole parameter manager for a single character check. I'm moving the loop into a free function, is_valid_name, declared in NameRule.h. UsbTransfer will include that header and call it directly. I'm keeping ParamMge::is_valid_name as a thin forwarder to ::is_valid_name rather than deleting it, because other callers probably still use it.

The free function and the member share a name. Inside ParamMge, the forwarder must use the global scope qualifier, or it would recurse into itself. The header comment in ParamMge.h should point to the rule in NameRule.h, not restate it. A test should pin down the boundaries: the empty string, "_", digits, mixed case, and rejection of characters such as '#', '/', '.' and non-ASCII letters. It should also check that both entry points agree.